The uncertainty and sensitivity analysis tests are harder to read and maintain than they should be. The linear model used for the standard-error test is a hand-written JSON block that duplicates what the known-answer tests already build from a helper. Every string is wrapped in QStringLiteral, which buries the assertions under boilerplate. A stray comment about tied ranks sits above an unrelated convergence test. I want one way of describing these small acute models, shorter and more readable assertions, and comments that match the tests they precede. The tests should check exactly what they check today.

The file has two ways of building a one-tree acute model. The first is a literal JSON string, linearModel, wrapped by the LinearModel struct: four strata with 1 to 4 cases, one state "ill" with severity RandUniform(0.1, 0.5), a duration of 1, a proportion of 1, a transition probability of "1", and a redistribution of RandUniform(0, 1). The second is acuteModel, which assembles the same kind of specification from cases, a tree mapping and a list of states, and which the known-answer tests use. The only thing acuteModel cannot express is the fixed probability: it always writes RandUniform(0.5, 1) into probabilityArray. That is the reason the hand-written copy still exists.

So I will give acuteModel a trailing probability parameter that defaults to "RandUniform(0.5, 1)". Every existing caller keeps its current specification. LinearModel can then be acuteModel({"1","2","3","4"}, four("t"), {{"ill", "1", four("RandUniform(0.1, 0.5)")}}, "1") with populations 1000 to 4000 and four("50") life expectancies. To make that work, LinearModel moves below acuteModel and the raw JSON goes away. I considered simply letting it use the random default, since the helper's own comment says the notified cases are scaled back through that probability and it cannot reach the DALY. But a random probability is one more input drawn each iteration. That could change the sequence of seeded draws and move the figures that StandardErrorsFollowTheoryAndTheAnalysisChangesNoNumbers compares. Keeping it at "1" matches the old model and keeps its one random input that reaches the DALY.

The rebuilt model differs from the old one only in labels. The model id becomes "Known" instead of "Linear", and the state's display name is its id. The tree still maps to "t", and the state is still "ill". The assertions in the standard-error test look up convergence figures, total DALY and the Female YLD array, not names, so they should be unaffected. The LinearModel comment loses its remark about the unlisted redistribution input, because acuteModel's comment already explains which random parameters are never listed.

The second half is mechanical. I replace QStringLiteral("...") with plain literals everywhere a QString, a QStringList element or a QVariantMap key is expected. The other test files are getting the same treatment, so the build evidently allows implicit conversion from const char*. All the strings here are ASCII, so the conversion cannot alter them. The QStringLiteral around the raw-string templates that use .arg stays, since those need a QString to call arg on. Inside acuteModel the joins and the four(...) calls become plain literals too. Once the shorter lines fit, the long chained lookups such as the arrayFemale path collapse onto single lines. Comparisons like map.value("tree") == expected.tree still compare a QVariant with a QString as before.

I will also delete the two comment lines about ties sharing the mean of their ranks that precede ConvergenceCheck.QuantilePrecisionFromOrderStatistics. They describe a different test, and they push the real comment about order statistics down so that it reads as a continuation.

No new test is needed. The guard is that the suite still passes with identical tolerances. StandardErrorsFollowTheory must still find a standard error within 5 % of sd/sqrt(3000), with sd = sqrt(30)·0.4/sqrt(12), and the known-answer rows must keep their coefficients. If LinearModel's specification had drifted, for example by picking up the random probability, those seeded expectations are where it would show.